When the viewer asks a question through a message box, such as whether to resume a search from the start or the end, it always puts the busy Cancel soft keys and the wait state back once the box closes. If the question was asked while nothing was running, the viewer wrongly ends up looking busy. After a question closes, the busy soft keys should come back only if they were showing before it opened.

Today RunMessageBox checks only request->swapSoftKeys. Before the box it calls RestoreMainSoftKeys so the box sits over the main keys, and after the box closes it calls ShowCancelSoftKeys on that same flag. It never looks at whether the viewer was busy. When the question comes from idle, ShowCancelSoftKeys turns the viewer busy with nothing running. The test expects "BeginBusy 0" not to appear in that case, so that call probably also begins a busy state the idle viewer has no reason to hold. My fix records, before the swap, whether swapSoftKeys is set and viewer->busySoftKeys is true. I then bring the Cancel keys back only on that saved value. I have to read it before RestoreMainSoftKeys, because that call probably clears the flag. Dropping swapSoftKeys from the caller wouldn't work, because a busy caller still needs the keys swapped.

The test covers both paths. First it calls AskResumeFromStart while idle. busySoftKeys must stay false and busyCount 0, the first log entry must be the message box creation, and there must be no BeginBusy. Then it calls ShowCancelSoftKeys and AskResumeFromEnd. The log must start with the main menu bar and later contain the busy menu bar, with busyCount back at 1.